Every record file of the cell store is held whole in memory today. A file being read is mapped in full, and a file being written is collected in memory until it is closed. Since a record file may grow toward 2 GiB, a single pass can pin that much memory for each file. It also pays for a full copy at close before anything reaches the disk. Memory per open file should stay bounded however large the file is. What ends up on disk, and what reads return, must stay exactly as they are now.

StoreFile has two paths today. Opening "rb" maps the whole file with one mmap and exposes it through data(). Opening "wb" creates or empties the file and keeps fd_ open, but every WriteAt lands in the std::vector buffer_. Close then pushes that buffer out with a write loop. Both paths scale with file size. A reader holds a mapping as large as the file, and a writer holds a heap copy as large as everything written, up to kMaxBytes, which is 2^31. The writer also duplicates the data once more into the page cache at close. Memory grows with the file, and that is the real problem.

I want to map the file in fixed windows of kWindowBytes, 64 MiB, keeping at most kMostWindows, four, alive. When a fifth is needed, the least recently used one is unmapped, tracked by a last_use clock. That caps a pass at 256 MiB per file. Writes go through the same kind of mapping opened O_RDWR, so pages go to the file cache without an intermediate copy. They are written back in large sequential runs, or not at all if the file is deleted first. I considered pread/pwrite per access, which the code's existing fd_ suggests. But the record accesses are small, 160 bytes, and mapped windows keep them cheap while still bounding memory. I will keep a plain buffered-stream build behind DORX_PLAIN_STORE as a reference for the same bytes.

Writing through a mapping has a trap. A store into a page the file system cannot back ends the process rather than returning an error. So before mapping a write window, I allocate its disk range with fallocate. Where that reports EOPNOTSUPP, I fall back to ftruncate to set the size. reserved_ records how far the file has been allocated. Close must then truncate back to size_ so the reserved tail does not survive as zero bytes the old code never wrote. Any failure along the way sets write_failed_, and Close reports it, keeping the meaning of its false return. Holes must still read as zeros. A read running past the end must copy only what the file holds, just as a seek plus fread would.

Callers lose data(). A raw pointer over the whole file no longer exists, and anything returned is valid only until the next access, because the window may be recycled. I am replacing it with View(offset, size). It returns a pointer only when the range lies inside the file and inside one window, otherwise nullptr. SampleValuesOf walks records through data() and must change. It should take View per record and fall back to ReadAt into a local CellRecord when a record straddles two windows. 64 MiB is probably not a multiple of the record size, so that case will occur. Other users of data() still need a look.

Tests should pin down that bytes on disk after Close match the old behaviour, including holes and the truncation of reserved space. Writes and reads should cross a window boundary, and a file should touch more than four windows so eviction and remapping are exercised. The existing test name about writing at close no longer describes the behaviour and should be renamed.